Several tests hard-code where the node error-register block ends: reads at 786 with length 3, at 788, and the 20-byte bulk read from 768. If the block grows or shrinks, these tests break or stop checking the boundary they were written for. The "past the end" reads and the whole-block reads should follow the block's real size so that they keep testing its edge.

Right now the register test in this file expects "?NODE_REGS(0,0,786,3)" to fail with "Error 2002: no such item". That only works because the error block runs from 768 up to 787, so a three-register read from 786 runs one past the end. The gateway model test does the same with "?NODE_INFO(0,0,788)". The models-agree test hard-codes 768,20 and 786,3, and the simulator segment test hard-codes a 20-byte bulk read. None of these numbers is tied to the definition of the block, so a change to its size would silently move what they test.

I'll build the boundary reads from kItemRegister300H and kErrorRegisterCount in node_items.h. The overrun read starts at the last register minus one and reads 3, so it still straddles the end by exactly one register. The gateway case asks for the first item past the block. The simulator test uses ecat::kErrorCounterBytes for the block length. Because the commands are now built at runtime, the case tables change from const char* pairs to std::string pairs. Where a helper only takes a C string, I'll pass command.c_str(), as in the gateway test. The call in this file needs a look to see whether Text accepts std::string. I'll leave the other literals as they are: the 787 read, which is the 313H register the test sets to 255, and the 65-register bad-arguments case. Both still need the block to hold at least 20 registers and fewer than 65.